Exports during a time-trigger run go through a single writer thread, which serialises all file formatting and writing, so long runs export slowly. Let independent exports run on several writers. Completions must still reach the GUI in window order so that per-window size accounting stays correct.

This file's header comment describes one writer thread owned by the model. That thread formats and writes files in window order, and completions return to the GUI thread in that same order, where they feed each window's size accounting. The model is moving to several writer threads, so the comment's promises have to change. Files will no longer be written in window order, but completions still have to come back in window order, because the accounting depends on it. The ownership note must say the destructor lets all writers finish what was posted, and the thread note must say the writer threads only format and write.

Not everything can run in parallel. In postCombined, the combined grid keeps its cells from one window to the next, so its windows have to go one at a time. It gets a named serial lane, "combined grid", while other jobs spread across the writers. A test should check two things: completions arrive in window order even when writes finish out of order, and combined-grid windows never overlap.